The file-copy routines now report their outcome as the project's common status value, which carries an error code and the path that failed, instead of their own result struct with a failure kind and a raw errno. The attachment list still builds its copy-failure message from the old struct, so it no longer fits. The message the member sees should still name the failing file and give a readable reason. A source that is not a plain file, folders included, should say so in the project's own wording.

Today two helpers, Fail and CopyFailed, turn a FileCopy::Result into text. CopyFailed picks the path through FailedPath: the destination for a Destination failure, otherwise the source. It uses kNotRegularFile only when the kind is NotRegular and errno is 0. A folder carries EISDIR, so it falls through to strerror. Both Commit and CopyFileBlocks go through these helpers, and Commit passes the source and destination paths from its own result.

The status that FileCopy now returns already holds the failed path as its subject. A source that is no plain file always fails with QuorlError::NotRegularFile, folders included. So I want one function that takes the status and returns the message. It uses kNotRegularFile when the code matches that error, and otherwise the code's message(). The path comes from subject(), decoded with QFile::decodeName as before. Rebuilding the old path choice from the two paths is no longer needed. The out-parameter-plus-bool shape of Fail was only there so that `result.ok() || CopyFailed(...)` could be written on one line. CopyFileBlocks can set the error when one is asked for and return copied.ok(). std::strerror goes, so the cstring include in this file probably can go too, but that still needs a check.

Commit's result probably now holds its failure as a status rather than a FileCopy::Result; I need to confirm that in the commit code. One visible change is that a folder source now reads as kNotRegularFile, not "Is a directory". Tests should pin down that message and the one for a FIFO. They should also check that a failure writing the destination names the destination path and a read failure names the source.